The query for actors near a point stops at the first actor within reach, so callers that need everyone around a point, such as everyone near a spot, miss the rest. It should report every actor within reach, each added to the result list only once.

Right now FindActorNearPoint asks the scene tree for the nodes within radius of the point. It walks them in the tree's order and skips nodes that have no actor wrapper or no world matrix. It returns ListAppend on the first actor whose position is strictly closer than radius plus its own Radius. One hit ends the search. I want the whole set, so the loop has to keep going and note whether anything was appended. It returns success only if something was. I'm renaming the function to FindActorsNearPoint so the plural result is clear at call sites, and the header comment changes to match.

A wrapper can come back through more than one node, or `found` may already hold entries from earlier calls. Because of that, I check ListFind before testing distance, so no actor is appended twice. An actor that is already listed doesn't count toward success in this call. Every caller of the old name needs a look to update it and to handle getting several actors instead of one. A test should place two actors in reach and one out of reach, then check that both near ones are listed once, in tree order, and that an empty neighbourhood returns failure.